Startup of the SDL platform is slower than it needs to be. The holder pictures are read only after the display window is fully opened, so the two slow steps run one after the other. Reading the pictures touches nothing of SDL, and opening the display takes about as long as the reading. The work should overlap so startup takes roughly as long as the slower of the two. The current pool of reader threads is more machinery than this needs. Behaviour must not change where no extra thread can be started, and per-holder read errors must still be reported as they are today.

Right now the SdlPlatform constructor builds sdl::WindowState in its member initializer. It then sets up the window, sets the fixed frame hints and creates the DisplayBox. Only after all that does it call read_holder_pictures. That function spreads the holders over up to kMaxPictureReaders - 1 jthreads, bounded by hardware_concurrency. The threads share an atomic counter, and the calling thread reads too. If a thread cannot be created, the system_error is caught and the remaining threads cover its share. Each holder's exception message is stored in its HolderPicture entry.

The cost is the ordering. Opening the display takes about as much time as the reading, and most of the reading time is probably the first touch of freshly allocated picture memory. Spreading that over many threads gains little. Overlapping it with the display's opening removes most of the wait. read_holder_pictures does not touch SDL, so it can safely run on another thread while the main thread opens the window.

My plan is to make read_holder_pictures a plain serial loop with the same per-holder try/catch. I start it with std::async using launch::async | launch::deferred before creating WindowState, and call get() where the vector is used now. With that policy, if no thread can be had, the work is deferred and get() runs it on the calling thread, which replaces the old system_error fallback. I considered keeping the thread pool and running it inside the async task, but that only stacks threads on top of work that is bound by memory, not CPU. The headers for algorithm, atomic, system_error and thread then go, and future comes in.

Edge cases follow from the fact that window_ can no longer be built in the initializer list, because the async must start first. It becomes an assignment in the body. The constructor also has early returns, such as when w.video is not ok. On those paths the future is destroyed without get(). A future from std::async blocks in its destructor until the task finishes, so no thread outlives the records it reads. If the task was deferred, it simply never runs. records is passed by value into async, so the task owns its copy. Whatever HolderRecords refers to still needs a look, to make sure it remains valid until the task ends. WindowState's constructor throwing is covered the same way by the future's destructor. Exceptions from read_picture_record are still caught per holder, so get() should only throw on allocation failure.

Tests should check three things. A construction where some holder records fail still yields every picture and error in holder order. An early return when video fails neither hangs nor crashes. A holder_count of zero gives an empty vector.